The domain list's right-click menu keeps its own hard-coded list of command ids and texts, including a nested "&Copy" submenu. It should come from the shared menu table used for the application's other menus, so labels, order and enabling rules live in one place and cannot drift.

Today CDomainListCtrl has a public MenuItem struct and a static ContextMenuItems() vector with sentinel ids: 0 is a separator, -1 opens "&Copy" and -2 closes it. BuildContextMenu walks this vector. It calls UpdateCommandUI, adds only the commands the registry can find, copies each one's enabled state and status tip, and drops the Copy submenu when it ends up empty. That is a second menu builder that duplicates what the shared command code should do, and it relies on magic numbers. I plan to remove the struct and the table and have BuildContextMenu ask CMenuBuilder with MenuPlace::ContextMenu to build the list's menu from GetListContextMenu().

Some edge cases need handling. With no registry I still return an empty QMenu. If the builder returns null I also fall back to an empty menu, so callers always own a valid menu. I'll point the header's include at commands/CommandRegistry.h. Tests should check that unregistered commands are left out, that enabled states follow their rules, and that an empty Copy submenu probably still disappears.